The registry settings class holds its key handle as a raw value and closes it by hand: in the destructor, and in the recursive key-tree delete on each error path and again before the final delete. Every new early return has to remember its own close. Other parts of the setup program are moving their thread, process and module handles to shared owner types. The registry code should follow the same ownership model, so a key is released on every path. Behaviour must stay the same, and a subkey must still be closed before its parent deletes it.

Today CRegSettings starts m_hKey as nullptr. The constructor opens root\subKey, or creates it when bCreate is set, and stores the handle. The destructor calls RegCloseKey if the handle is non-null. WriteString and ReadString test for null and pass the raw handle through. DeleteKeyTree opens the subkey under hParent and keeps enumerating child index 0, recursing into each child. If a recursive call fails it closes the key by hand and returns the code. Otherwise it closes the key after the loop and then calls RegDeleteKeyW on the parent. That gives three hand-written close sites for one resource, the same pattern the other files are dropping in favour of owners from Owners.h.

I want m_hKey to be a ScopedRegKey. The constructor will hand it the opened or created key through Reset, the destructor becomes defaulted, and the null checks become boolean tests on the owner. The registry calls will take Get(). A key that neither opens nor is created leaves the owner empty, so IsOpen stays false and the read and write calls still return false. In the header, IsOpen moves to IsValid, GetKey and the one-argument DeleteKeyTree overload move to Get(), and the header includes Owners.h. The deleted copy constructor and copy assignment stay as they are. I still need to check that the owner is move-only or non-copyable, so those deletions stay consistent with it.

DeleteKeyTree needs the most care. The subkey must be closed before RegDeleteKeyW runs on hParent, which the current code does explicitly. If the local owner simply lived to the end of the function, the key would still be open at the delete. So I put the open, the enumeration and the recursion inside an inner block with a local ScopedRegKey filled through Receive(). Leaving the block on the error return or after the loop closes the key, and only then does the delete run, with a short comment saying why. I considered an explicit Reset before the delete instead. The block makes the lifetime visible and leaves no path that forgets it. I keep the recursion, the 256-character child buffer and the null-parent ERROR_INVALID_HANDLE result, so the return codes do not change. Receive must hand out the address of an empty handle, and a failed RegOpenKeyExW must leave nothing the owner would try to close. That needs a look in the owner's code.

Edge cases are few. If a recursive delete fails partway, the error return now leaves the inner block and closes the key the same way, and the error code is returned unchanged. On the enumeration, index 0 still works because each successful child delete shifts the next child down. ReadString keeps its rule of clearing the buffer when the query fails.

A test should pin down several things. An object built on a missing key without bCreate reports IsOpen false, and WriteString returns false. With bCreate it opens the key and round-trips a string. DeleteKeyTree removes a nested tree and returns 0. It returns the open error for a missing subkey and ERROR_INVALID_HANDLE for a null parent. After a delete, reopening the subkey fails, which shows the handles were released before the delete ran.